The simulated instrument ("sim:" spec) always feeds its two analog and two digital inputs the same fixed demo signals. This makes it impossible to test triggers, decoding or measurements against other waveforms without real hardware. Users want to choose per input what is connected: a waveform, a clock, a DC level, noise, the looped-back generator, or nothing.

Right now the spec string takes variant, devices, pace and serial. The input signals are hardwired to one demo, which the new documentation describes as a 1 kHz sine at 1.8 V on a1, the generator on a2, and 10 kHz and 2.5 kHz clocks on d1 and d2. I'm adding keys a1, a2, d1 and d2 that take a small source grammar: the sine family with frequency, amplitude, offset and phase; clock with frequency, duty and phase; dc; band-limited noise; gen; and off. Any input that is not named keeps its demo source, so existing specs behave as before. I'm using colon-separated positional fields so the values fit inside the comma-separated key list without adding quoting. Numbers accept k and M suffixes.

Edge cases: missing optional fields take the stated defaults. A digital input is high above 1.4 V, so an analog-style source on a digital input gets thresholded. Malformed sources, zero or negative frequencies and duty outside 0–1 probably need rejecting. The parser and the signal generator both need work. Tests should cover suffix parsing, the defaults, and that the demo sources stay unchanged when no input keys are given.